The test for closing inherited descriptors never checks descriptor 3 itself. That is the lowest non-standard descriptor and the one a child most often inherits. The test should prove that descriptor 3 is closed while 0, 1 and 2 stay open, so an off-by-one at the lower bound cannot go unnoticed.

In the forked child, the test opens /dev/null and copies it to descriptor 57. It then calls dravik::closeInheritedDescriptors and checks that both the original and the copy are closed while 0, 1 and 2 are still valid. The original descriptor is probably the lowest free number, but under a test runner other descriptors may already be open, so nothing makes it 3. If the function's loop started one too high, or treated 3 as part of the standard set, the test could still pass.

I'll pin descriptor 3 directly with dup2 and add it to the closed check. I don't want to assert that open returns 3, because that depends on the runner's environment. If fd already is 3, dup2 returns 3 and changes nothing, so the check still holds. The test is probably enough here, but the implementation's lower bound still needs a look to be sure it starts right after stderr.